MOBI books are recognised today but turned away as "not yet readable", so people with older Kindle/Mobipocket libraries cannot bring those books in. The importer should read at least the old (KF7) layout: take the title from the book's full name, the text from its HTML, and chapters from its headings. HTML that is not well-formed XML should still give its text, without contents. Books with Mobipocket DRM should be refused with the usual DRM message, a truncated file should be reported as a damaged MOBI, and the file-size limit should still apply.

Right now the import tests treat a bare MOBI header as a recognised format that is not yet readable, and the only fixture for it is `mobiHeader()`, which is just the start of a file. That is enough to check detection but not reading. To test a real import I need a whole book in the fixtures namespace next to the others, such as `odtText()`, and I would rather build it in bytes than check in a binary sample. That keeps the text in Chinese like the other fixtures and lets one test flip a single field, such as the encryption value.

The builder will follow the KF7 layout closely enough for a strict reader. First comes a 78-byte Palm database header with "BOOKMOBI" at offset 60 and the record count at 76. Then come 8-byte record entries holding offsets and unique IDs, then two bytes of gap. Record 0 carries the 16-byte PalmDOC header: no compression, the text length, one text record, a record size of 4096, and the encryption word. After that come a 232-byte MOBI header declaring a book in UTF-8, every index slot set to 0xFFFFFFFF, the first non-text record as 2, and the full name's offset and length. The full name follows, padded to four bytes. Then come one HTML record and an end-of-file record. I will keep the text uncompressed on purpose so the fixture needs no PalmDOC compressor. That means these tests do not cover decompression, and the importer's handling of compressed text still needs checking separately.

The title in the HTML is 西游 and the full name is 西游记. So if the test sees 西游记, the title was taken from record 0 and not from the `<title>` tag. `mobiHtml()` has an h1 and an h2, a bold run inside a paragraph, and an `mbp:pagebreak`. `mobiText()` pins down the expected result: headings and paragraphs each on their own line, inline tags dropped, the page break leaving no trace. The contents should be the two headings. A second book has unclosed `<p>`, an unquoted `<font size=4>`, `<br>` and `&amp;`. That pins down that such HTML is read by its tags into "甲乙\n丙&丁\n戊" with empty contents, and is not rejected the way a malformed standalone HTML file is.

For failures, the same book with encryption 2 must give "这本书有数字版权保护（DRM），无法导入". `mobiHeader()` alone must now give "这本 MOBI 已损坏：无法读取书的结构". A `fileBytes` limit of 100 must still give "文件太大，无法导入" before any parsing. The old row that expected `NotYetReadable` for MOBI goes away, because that outcome no longer holds.

On the importer side, I still need to check how the format sniffing hands MOBI to a reader now, and where the HTML-to-text path used for well-formed XML can fall back to a tag-based reading. I also need to check that record offsets are bounds-checked, so the header-only file fails cleanly instead of reading past the end.